In the commission dialog's table, a row's broken cells are only coloured. The specific rules they break, and the detail behind a row's status, appear nowhere, because a ListView gives no tooltip per cell. When a user selects a row, the status line should explain that row, e.g. "Row 3: …". When there is nothing to explain, the status line should stay as it is.

Right now onNotify handles the list's text requests, custom draw and double-click. drawCell paints a broken cell with kBrokenCell. So the sheet knows each cell's problems through sheet_.problems(row, column), and each outcome carries a detail string, but the user never sees either. A ListView cannot show a tip per cell. The status line that say() already writes to is the natural place. I'll react to LVN_ITEMCHANGED, and only when uNewState has LVIS_SELECTED, so that deselection and state changes on unselected rows don't overwrite the status line. The new showRowNotes has to reject a negative row or one past sheet_.size(), because the notification's iItem can be -1 or can go stale.

For the row I go through commission::kPlanColumns and collect each cell's problems. I drop duplicates, since several cells can break the same rule. The wording goes in the frontend texts as rowNotes, alongside the other StatusText builders, and gets the row counted from 1. It returns nothing when there are no problems and the detail is empty, and in that case I leave the status line alone. The result counts as a problem only when rules are broken. A test should pin the empty case, the exact joined text ("Row 3: The mask is not contiguous. not probed"), and that detail alone is not a problem. The header also needs the declarations.